The program has no way to ask the user where to save a file. Some feature, probably a progress or results window, needs to let the user pick a save location, starting from a suggested path and a file-type filter. Tests must still be able to answer this prompt without a real dialog appearing.

This header already routes every user-facing box through a dialog_answerer. That covers message boxes, input_box and print_dialog, and set_dialog_answerer lets tests swap in scripted replies. There is no save-file prompt yet. If a caller used QFileDialog directly, it would skip that seam, and tests would block on a real dialog. So I am adding a free function, save_file_dialog, that takes a title, a suggested path and a filter, and returns the chosen path, or empty text on Cancel. It defers to the answerer when one is set and otherwise calls QFileDialog::getSaveFileName with no parent, to match the parentless-dialog rule stated above print_dialog.

Adding a pure virtual save_file to dialog_answerer breaks every implementer, so each one has to be updated. The recording answerer can treat a save dialog as an input box whose title is the dialog title and whose default is the suggested path. Queued replies then drive it like any input. The stub answerer returns empty, which means "cancelled." Tests should pin down two things: an empty return is treated as Cancel, and the suggested path comes back when the test accepts the default.